The ActiveX container assumes wide text is UTF-16 char16_t, and it is built around dlopen. That ties it to one platform's COM layer. Display names and dispatch member names need to use whatever wide character type the COM runtime defines. The container should then build and behave the same against any runtime.

Right now ClientSite::GetMoniker hands PageMoniker a std::u16string made by OleFromUtf8. Control::IdOf does the same when it builds the names array for GetIDsOfNames. Passing wide.data() as an LPOLESTR only works while OLECHAR happens to be char16_t. Against a runtime where OLECHAR is wchar_t, that breaks. I'd rather not reinterpret buffers. I'll define a string type over OLECHAR itself and one UTF-8 conversion that returns it, and use both in PageMoniker and IdOf.

For the conversion, I'll reuse the runtime's own BstrFromUtf8. I copy SysStringLen(text) characters into the string and then SysFreeString the BSTR. That keeps the encoding logic in one place, and the length stays exact even with embedded nulls. One case to check is BstrFromUtf8 failing and returning null. SysStringLen of null is probably 0, but the copy constructor with a null pointer needs a look.

The header now includes com_api.h in place of the old interfaces header. A test should pin down that GetDisplayName returns page_url_ intact for non-ASCII input, and that IdOf resolves names.